The screenshot program takes pictures of the main window's tabs and dialogs, but it leaves out several things the documentation needs. There is no picture of the inbox after it has been read and holds errors. There is none of the invoice archive with a date and search filter applied. The cost-bearer data tab is shown empty, not with a looked-up referral. The printed reports (the invoice, the order slips and the archive list) get no pictures at all. I want these added, and the report pictures should come out the same on every run so the docs do not churn.

Today the screenshot program starts the real windows on Qt's offscreen platform and walks through kScenes in order. Each scene prepares its state, names a widget, and that widget is saved as a PNG. A new picture costs one entry in the list. Because the scenes run in sequence on one program run, each scene sees the state the earlier ones left behind. The kostentraeger-daten entry only switches to its tab. Nothing covers printed output, and nothing covers the inbox after a read or a filtered archive.

The widget scenes fit the existing pattern. For the inbox with errors, I call Controller().ReadInbox(), which is what the watcher does when the program is idle, and then show the Eingangskorb tab after the run. For the filtered archive, I take the controller's InvoiceArchiveFilter, switch Filtern on, set From and To to November 2024 and the search to "2024-1103", store it back, and call frmMain's InvoiceArchiveFilterChanged so the grid follows. This scene changes shared state, and the later scenes run after it. The only later scene that touches ArchivRechnung is the archive-list report, which builds from RechStore()->GetTable() with ArchiveListTitle(std::nullopt). I still need to check whether that table is affected by the grid filter, because if it is, the list is printed filtered under an unfiltered title.

For the cost-bearer tab, the page is now a TfrmKTDaten. I find it with findChild, set "103110038" in its search field, emit textEdited myself because setText alone does not emit it, and trigger the KTDatenAnzeigen action, which stands for pressing F12. That follows the user's path instead of reaching into the lookup directly.

Reports are not widgets, so grabbing a window will not work for them. Each report is built as a TReportDocument: the invoice through RechnungReport().Build from the archived 2024-1101.xml in Detailed form, the slips through BuildSlipReport, and the archive list through BuildArchiveListReport. I write the document with WriteReportPdf and turn the first page into a PNG with pdftoppm at 70 dpi. Going through the PDF shows exactly what gets printed, at the cost of an outside tool. Both the slip report and the archive list take a printed date. I fix it at kPrinted, 4 November 2024 at 9:30, so the pictures do not change from run to run. The invoice is built from its file with no date passed in.

As for edge cases, a build that throws is caught, reported under the scene's file name, counted as a failure, and the loop moves on to the next report. pdftoppm failing or missing counts as a failure too, with a message naming pdftoppm. I check both the exit status and that the PNG exists. With -singlefile the output name is the prefix plus ".png", so I strip the last four characters of the target name to get the prefix. The shell command puts the paths in single quotes, so a path containing a quote would break it. Output and work directories under our control should not contain one. All reports reuse the same bericht.pdf in the work directory. The report loop runs after the widget scenes and before Shutdown, so the controller's tables are still loaded.

To verify, I run the program against the demo data. It should print all the new PNG paths and report no failures. The cost-bearer picture should show the resolved referral, and the filtered archive picture should show only 2024-1103. Running it twice should give identical report pictures.